The outline-drawing test describes its expected output as a list of segments for each case, and then loops over that list. Every case expects exactly one segment, so the extra structure adds nothing and makes the table harder to read. I'd like each case to state its single expected segment directly, and the test to check that exactly one line is drawn. The numbers, tolerance and colour check must stay exactly as they are. The short case tables in these map tests should also be laid out more compactly, with no change to any value.

Right now OutlineDrawingTest.SegmentsLandWhereTheMapPutsTheirEnds declares a local struct Seg holding x1, y1, x2 and y2. Each case carries a std::vector<Seg>. The loop asserts that lines.size() equals c.segs.size(), then walks both in step. For each segment it checks the four coordinates within 0.05 and the colour against 0x123456u. All three cases, "Paris to Sydney", "170 W stays west of 175 E" and "east of 180 is not wrapped west", list exactly one segment. The general machinery handles something the test never asks for.

The plan is to flatten the case struct so each case holds x1, y1, x2 and y2 as plain doubles next to what, map and outline. The size check becomes ASSERT_EQ(lines.size(), 1u), and the four EXPECT_NEARs and the colour check read lines[0]. The expected numbers move across unchanged, and so do the 0.05 tolerance and the colour. The test pins down the same behaviour with less to read.

I could keep the vector in case someone later wants a case with several segments. Nothing needs that today, and it would be easy to bring the vector back then. A reader gets more from seeing one literal segment per case than from an index loop over one-element vectors. Dropping Seg also removes a named type whose only job was to be wrapped in a vector.

The edge case to check is the third one. Its outline runs from 175° W through a break to 160° E–165° E. The comment says the western points fall beyond the margin and are not drawn, while 160° E–165° E is. That case relies on the size check to show that nothing extra is drawn. With the expected count fixed at 1u, a stray segment from a wrapped longitude still fails the ASSERT_EQ, just as a mismatch against a one-element vector did. Because it is an ASSERT, lines[0] is never read when Draw returns nothing, so the rewrite adds no out-of-range access. The single expected segment in that case will likely wrap across two lines once formatted, which is only layout.

The other part is layout. In MapStateTest.PointerAndPopupPlaces the four rows of popup, lat, lon, dx, dy, lat_out and lon_out can sit two to a line. The same goes for the SunPosition azimuth table in the sun tests, where rows that share a line also share one trailing comment. Every value stays the same, so the SCOPED_TRACE output and the assertions are untouched. These edits only need to compile and keep the same cases in the same order. I'll still look over the rest of these test files to make sure the packing is consistent.

The outline test should still pin down three things. Segments land where the map projects their ends, given the vertical offset and the centre used for x. Longitudes east of 180 are not wrapped west. Exactly one line, in the outline's colour, comes out per case. After the rewrite I'll run the map and sun test targets. They should pass exactly as before, since no expectation has moved.